The deflate compressor is coupled to the zip record type: every caller has to build a header entry, seed its internal attributes with the sentinel 2 and let the compressor mutate it. The compressor should instead simply report the compressed size, whether the entry was stored, the text/binary classification and the option bits. That way benchmarks, tests and other users no longer depend on the header record.

Today Deflater::Deflate takes a TZipHeaderInfo by reference. BlockCoder keeps a pointer to it, uses InternalAttributes == 2 as the "not yet classified" marker, writes 0 or 1 there after the first block, and sets Method to 0 on a whole-entry store. That is why this benchmark includes zip_header_info.h and sets InternalAttributes = 2 before each call. With the compressor returning a plain result instead (compressedSize, stored, text, optionBits), the benchmark just calls Deflate(io, level) and passes compressedSize to DoNotOptimize. I prefer a returned value over a slimmer out-parameter because the sentinel convention goes away and the caller decides how to map the result onto its header.

One thing shifts in meaning. Previously the option bits were OR-ed into the entry's existing Flags, so preset bits survived. Now only the deflate bits come back, and merging them with other flags is the writer's job, which I still need to check. The test that pinned the OR behaviour no longer applies. The tests that pin method, flags and attributes per level should be kept, reading them from the result.